Components such as Camera, Transform and ParticleEmitter live in a separate Varn::Component namespace. Their base IComponent and Property live in Varn::ECS. Every component therefore qualifies engine types with ECS::, which adds noise and splits one concept across two namespaces. Components should sit in the same namespace as the ECS types they extend.

Camera is declared and defined inside Varn::Component. It derives from ECS::IComponent, returns std::unique_ptr<ECS::IComponent> from Clone, and registers its fields through ECS::Property::Of in BuildProperties. Those qualifiers exist only because the component sits outside the ECS namespace. Transform and ParticleEmitter follow the same pattern, so I am moving all of them together rather than adding using-declarations file by file, which would hide the split instead of removing it.

In Camera.cpp, the namespace opener and the closing comment become Varn::ECS, and the ECS:: prefixes on Property and IComponent are dropped. The header changes to match. Its Math::Vector4 becomes plain Vector4, which probably means the math types are reachable from Varn::ECS now; I should check that. Any caller that names Component::Camera, including factories, serializers and tests, has to be updated. A build, plus a test that clones a Camera and checks zoom and its other properties, should show nothing changed in behaviour.